Every stored part in the header database still carries its attachment's Id as text, although the partkey already ties it to its attachment. The name is written once per part, which wastes space and write traffic on every scan, and it is a second link that can disagree with the key. Parts should be stored without that repeated Id. Existing files from the current layout must keep working when they are opened: their attachments and parts should read back as before, new parts should join them, and nothing should be reported to the user.

Right now MessageVars holds partkey, MessageId, attachment, ArticleId, lines, bytes and partnum, with a primary key of (partkey, MessageId). The attachment column is the attachment's text Id. The schema comment already says the key is how a part is found under its attachment. The insert statement binds seven values, and InsertPart takes the id string only to fill that column. The v0 migration copies m.attachment across as well. The consistency checks, both the test helper ExpectConsistentFile and the fuzz CheckStored, require each part to match an attachment on partkey and also on Id=attachment. So the column is only enforced by checks and by nothing else.

I plan to remove the column from kSchema, from the table the v0 migration builds, and from kInsertPartSql. InsertPart will lose its id parameter, and kSchemaVersion goes to 3. In the v0 migration the join on a.Id=m.attachment stays, because v0 files have no other way to find a part's partkey. It just stops copying the name into the new table.

Converting existing files is the main work. One option is to rebuild MessageVars with a rename, create and copy, as the v0 path does. Dropping the column is simpler, and I don't expect it to conflict with the primary key or the WITHOUT ROWID layout, because the column is not part of the key. I won't decide based on user_version alone. In OpenFile, inside the same BEGIN IMMEDIATE transaction, I'll count rows in pragma_table_info('MessageVars') where name='attachment' and drop the column only when that count is nonzero. That covers v2 files, v1 files that just got reason added, and v0 files once the migration has run. If the v0 migration runs first on a v0 file, it produces a table without the column, and the check then finds nothing to drop. A brand-new file never has the column. ALTER TABLE DROP COLUMN needs SQLite 3.35 or later. The schema comment mentions 3.40, but which library version is actually linked still needs a look. A failed drop should fail the open just like the other migration steps, so the transaction never commits half-converted.

Anything else that reads or names MessageVars.attachment has to go: the two consistency queries in the test helper and the fuzz check, and probably any SELECT that builds a MessageVars. A part's attachment field in memory can still be filled from the attachment it is loaded for, and the expected values in the new test depend on that. Those read paths need checking to confirm they don't select the column.

The test builds a v2 file by hand with user_version 2. It has the old MessageVars with the attachment column, an Attachment row with partkey 7, and two parts stored out of order. Then it opens the file through the normal path and checks five things. No host messages appear. HighestArticleId reads 12 from the existing parts. A third part stores cleanly under the same attachment. LoadParts returns three parts in partnum order, with "a.rar" filled in as the attachment. StoredRows must show partcount 3 and StateComplete. After closing, ExpectConsistentFile runs integrity_check and the orphan query, which now joins on partkey only, so it proves the converted file is consistent and that the dropped column is no longer needed.

The comment above kSchema should say that the part no longer repeats its attachment's Id, and that files before user_version 3 lose the column when they are opened.